The ship scene's test file does not match the project's formatting rules, and neither do several scene sources nearby. The scene header is grouped with the other project includes instead of coming first. The loop body in the sailing helper sits on the same line as its for statement. The call to pointsScreenBox wraps awkwardly. The goal is for the file to come out of the project's formatter unchanged, so that formatting checks pass and later edits show only real differences. No test's behaviour should change.

At present the test includes gtest and the standard headers first. After that it pulls in painting/Framing.h and painting/scenes/LaBocaShipsScene.h together. The formatter probably treats the header under test as the main include and wants it at the top, alone in its own block. So I move LaBocaShipsScene.h to the top, separated by a blank line, and leave Framing.h where it is. That order also shows whether the header builds on its own.

The other problems are line length and wrapping. The sail helper's for loop calls laBocaShipsLive on the same line, and that runs past the column limit. I break the body onto its own line, with no braces, as the formatter would. In BoxesOfShipsAndTheirStart, the pointsScreenBox call currently wraps its arguments under the open parenthesis, with 1.6f on a separate line. I rewrap it so the call opens after the equals sign and the framing, point list and pad continue on one indented line. The related scene sources also get their thingScreenBox calls rewrapped or joined onto one line, and switch cases move onto separate lines. Those fixes belong with this one so that the whole tree passes the formatter together.

Nothing here touches the logic. The loop bound stays at seconds - 1e-6f and the step stays at dt. The eight corner points, the 1.6f pad and the expected {0, 0, 1, 1} box are all unchanged. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file leaves it untouched.